The 8-bit erode and dilate filters are slower than they should be. Their inner loops depend on the compiler to vectorise them at the baseline instruction set, so AVX2 is never used, even on processors that have it. Rows are also handled one at a time, and each short row pays its own loop overhead. I want the filters to use AVX2 when the processor offers it and SSE2 otherwise. Every instruction set must produce byte-identical output, border handling must not change, and calling with dst equal to src must keep working.

Here is what Morph does now. Each source row is copied into a scratch row of cols + 2a bytes, with reflected margins on both sides. LineExtremes<Op> runs on that row, and the first cols bytes are then copied into an intermediate plane that is cols wide and rows + 2b tall. After the vertical margins are reflected, PlaneExtremes<Op> walks that plane row by row and column by column, calling Op::Pick. Both passes use the doubling scheme: windows grow 1, 2, 4, and so on, and the last step joins two overlapping windows. The only parallelism comes from whatever the compiler does with the scalar loops at the build's base target. The in-place form, where d is a and b lies step bytes ahead of it, probably pushes the compiler into alias checks or leaves the loop scalar.

Every step in both passes reduces to one operation: d[i] = pick(a[i], b[i]), run first element to last. I will write that operation once, with explicit loads. There is a baseline version that uses SSE2 max_epu8/min_epu8 on x86 and finishes with a scalar tail. There is also an AVX2 version, marked with the gnu::target attribute, that processes 32-byte blocks and hands the remainder to the baseline. A function pointer is chosen once per call through vx_detail::UseAvx2(). Other kernels wrap their whole body in RunOnBestIsa and let the compiler vectorise it. Here I prefer explicit intrinsics, because the overlap pattern needs a guarantee that each vector is loaded before the store that could reach it. Since b is at least one byte ahead of d, a store to block i never touches what the next block loads. Unsigned byte max and min give identical results on every instruction set, which meets the identical-bytes requirement.

The second improvement is to make the work longer and less fragmented. I will use one plane that is width = cols + 2a bytes wide and rows + 2b rows tall. Source rows go into rows b through b + rows − 1, each with its horizontal margins. The horizontal pass then treats all rows × width bytes as one line. A window that runs past the end of its row into the next row starts after column cols − 1, so nobody reads it. The largest needed start is cols − 1, and its window ends at cols − 1 + lenX − 1, which is at most width − 1 because lenX ≤ 2a + 1. In the vertical pass, the in-place steps pair row y with row y + step, a fixed offset of step × width bytes. Columns therefore never mix, and the first valid rows can be processed as a single line of valid × width bytes. Only the last step writes to out, one row at a time and cols columns each. That keeps dst == src valid, because every source byte has already been read into the plane.

Some details need to change with this. The vertical margin rows copy only the first cols columns, because that is all the vertical pass reads. Their remaining columns stay unwritten, and the whole-line steps pick over those bytes without using the result. Integer max and min cannot fault on them, though a memory sanitizer may still warn. The number of rows the vertical pass covers becomes rows + lenY − 1, which is the same value the old midRows expression worked out to. The lenY == 1 path can no longer use one memcpy, because the plane's stride is width rather than cols, so it copies row by row. The allocation check covers only the single plane, and the scratch row disappears.

Short lengths also need care. When valid or cols is zero or negative, the pick loops must not run, and both loop guards ensure that. With lenX == 1, LineExtremes does nothing and the plane already holds the padded source.

For tests, I want every case to run under each available instruction set, following the ForEachIsa pattern in the other tests, and to be compared against a brute-force min/max. The cases should include widths on both sides of 16 and 32 so the vector tails and the cross-row spill are exercised, even and odd kernel sizes in both directions, a single row and a single column, kernels larger than the image so reflection is hit, and dst aliased to src.